Lookups in the compiled page table should ignore letter case, so a request for an upper-case form of a page name returns the same content as the stored name. The tests should check this for every row of the table, not for a hand-picked few, and a newly added page should be covered automatically.

The lookup test already pins down that httpd_file_content_get works like a request path. A leading slash is required, so "relative.htm" fails, and an unknown name or a null pointer returns nullptr. What it does not pin down is case: a client may ask for "/INDEX.HTM" where the table stores a lower-case name. Whether the lookup already folds case still needs a look. Either way I want the test to hold it. Rather than pick one file by hand, I walk web_file_table up to the row whose name is nullptr. For each row I build "/" plus the name, upper-case it with std::toupper (casting through unsigned char), and expect the exact content pointer of that row back.

Passing nullptr for the flags argument also checks that callers may skip it. This needs <cctype>. Streaming the row name on failure shows which entry broke.